The Win32 windowing layer mixes ANSI and wide API calls. Window classes are registered with wide names, yet fonts, icons, cursors and posted messages still go through the ANSI variants or through macros whose meaning depends on the build's UNICODE setting. A font face name, for example, is read in the local code page instead of as our own text. Everything should use the wide API consistently so behaviour no longer depends on code page or build flags. Separately, when an event handler fails, the user should see an error box with the application title, and showing that box must never throw.

Today `NativeWindow::RegisterClassOnce` fills `lpszClassName` with `W(name)`, so our windows are wide. Around that, the toolkit still calls `CreateFontA` in `MakeFont`, `LoadIconA` with `MAKEINTRESOURCEA` when the taskbar window registers its class, `PostMessageA` to forward `WM_CLOSE` to the main window, and the bare `LoadCursor(nullptr, IDC_ARROW)`. That last one is a macro that resolves to A or W depending on whether UNICODE is defined. The mix works only by accident. The face name passed to `CreateFontA` is read in the active ANSI code page, so anything outside ASCII would come out wrong.

I will call the W functions explicitly rather than turn on UNICODE globally. That keeps the behaviour independent of the build's preprocessor settings and makes each call site say what it means. `MakeFont` converts the face with `W(Wide(face))`. The temporary from `Wide` lives until the end of the full expression, so the pointer stays valid for the whole `CreateFontW` call. `IDC_ARROW` is itself defined through the A/W-switching `MAKEINTRESOURCE`, so I cast it to `LPCWSTR` explicitly to avoid depending on how it expanded. The taskbar icon moves to `LoadIconW` with `MAKEINTRESOURCEW(1)`, and the close is forwarded with `PostMessageW`. For `WM_CLOSE` the A/W difference is harmless, but it removes one more ANSI call.

The same sweep has to reach the other windows. The about, config and screen windows switch `LoadIconA`, `LoadImageA`, `SendMessageA`, `SetWindowsHookExA` and `GetMonitorInfoA` to their W versions. Config menu text goes through a wide `AppendMenuW` path, and the screen window's caption comes from `app_.Title()` instead of a literal. I still need to search the project for any leftover `...A(` calls, and for macros that silently pick the ANSI variant.

For failed handlers I am adding a noexcept member on `Application` that shows `HandlerErrorText()` from `common/ErrorText.h` in a box titled `title_`, using `BoxIcon::Error`. Callers will probably invoke it from catch blocks or other places where a new exception cannot propagate. So if `dialogs_.ShowBox` itself throws, most likely from allocation with memory exhausted, I swallow it. The handler has ended either way, and losing the box is better than terminating.

Tests should pin down three things. A font made by `MakeFont` reports the requested face name when its wide `LOGFONTW` is read back. The class cursor and icon load as non-null. The error-showing member really does not propagate an exception when the box cannot be shown. A check that the forwarded `WM_CLOSE` still reaches the main window only while it is enabled would guard the taskbar behaviour I am touching.